The calling engine does not say how each call ended, so the unattended run's report has to guess from log lines and raw line events. That is fragile, and it can't tell a failed playback, a refusal, no answer or a fully heard message apart. Each call should carry its own outcome from dial to disconnection, so reports and a multi-line run can record it. There is also a bug to fix: when replaying the start message fails, the call stays up in silence for as long as the party stays on the line. It should hang up instead.

Right now the engine's handlers only log and drive the phone. KDPhone1CallState logs the states, KDPhone1DigitDetected acts on '1' and '2', DOReroz1SoundState moves between phases, and TimerWaitForResponseTimer replays the start message or gives up after window_.settings().startMessagePlays tries. Anything outside that wanted to know what happened had to watch the same events and log text. The unattended run did exactly this: it fed call states and digits to its report and treated the kDialFailed log line as a stall. I want the engine to own a per-call record, attempt_, and emit the outcome itself, so that the unattended run and the new multi-line run can take structured events instead.

So each handler tells attempt_ what it learned at the point where the engine knows it. Every call state goes to attempt_.callState before the switch, so a disconnection closes the attempt before the engine chooses the next dial. Every digit goes to attempt_.digit. The explicit decisions are NoAnswer when the replays run out, Refused on '2', and PlayFailed when a message can't be played. Pressing '1' marks the main message as started before it plays. ssFinished in kPhaseMainMessage marks it as played to the end. A stop or a hang-up sets the phase to idle first, so reaching that branch really means the party heard all of it. ssError goes to attempt_.playbackError. Dial results get recorded in dialAndLog and DialRefusedByLine, which live elsewhere in the engine.

Three places hang up because playback failed, and they should record the same outcome in the same order. I'm putting that in a small giveUpCall helper that decides PlayFailed, hangs up, then logs the given line. The decision comes before the hang-up. My guess is that Hangup can produce the disconnection state quickly, and the attempt should already know why it ended by then. Whether the hang-up fires that state synchronously still needs a check.

The bug is in TimerWaitForResponseTimer. When replaying the start message fails, the code logs kStartMessageFailed and still sets CallPhase to kPhaseStartMessage. No sound will finish, so the response timer is never re-armed. A silent party is then held until they hang up, and only a '1' or '2' can move things on. Routing this failure through giveUpCall and returning fixes it. Retrying the replay isn't worth it here, because the play call has already refused once and there is no timer left to pace another try.

Tests should cover these cases. A failed replay hangs up and ends the call as PlayFailed. Running out of start-message plays ends it as NoAnswer before the log line and NoteFailedAttempt. A '2' with digits enabled ends it as Refused. A main message that plays to its end is recorded as heard, but one stopped by a hang-up is not. A failure to start the main message after '1' ends it as PlayFailed. In every case, the disconnection reaches the attempt before the engine's next dial.